Double-clicking "Start Capturing" misbehaves. The second click can start a second run whose overlay freezes a picture of the first overlay. Or the second press lands on the overlay and is taken as the start of a drag. Clicking the button again while an overlay is up starts another run too. If the overlay fails to come up, the main window can stay hidden with nothing able to end the run. I want one run at a time, the opening double click's second half ignored, and the user never stranded without a window.

Today Form2 measures the screen in its constructor through the screen service. It keeps that for mapping the mouse to twips, and devicePosition turns a logical point into device pixels, probably with help from the pointer-position service. Nothing stops PushButton1_Click from making a second overlay while one is loaded. That can happen when the load's yield lets a double click's bounce through. The overlay also has no idea that the press it receives may be the tail of the click that opened it.

I'll add a static loaded() that finds a live overlay: not unloaded, and either visible or inside a handler. The button handler then calls bringForward on it instead of starting again. The overlay gets the server time of the opening press through setOpeningPress. A press within the desktop's double-click interval of that time is ignored, and its buttons go into m_ignoredButtons so the matching release is dropped as well. I prefer this to a blanket debounce on the button, because a deliberate press on the overlay after the interval must still start a drag. The constructor switches to the toolkit's own view of the screen, which cannot fail. The load's grab then replaces it with the service's measurement. If the service can't measure, a click can still be mapped and end the run. If the overlay isn't visible after Show, the button handler unloads it and brings the main window back. I'll also move the small-band check into isBandTooSmall, so it is easy to pin.

Tests should cover these cases. A second press inside the interval is ignored along with its release. One outside the interval starts a drag. A second click on the button brings the existing overlay forward. A failed Show restores the main window.